The layout detail dialog test named PagesLookAsTheUserSeesThem only flips through the dialog's tabs and saves screenshots. It checks nothing about what each page shows, so a broken page would still pass. For a postcard with show-name on and the address layout loaded, each page should be checked for the controls it should show, their ticks and their enabled state, including that the addition controls stay disabled. A failure should say which page it happened on, and if the number of pages changes, the test should stop rather than skip a page quietly.

Right now the test sets up a postcard with the name shown and the address-layout detail, opens the dialog, and loops over every page of pgcDetail. For each page it selects the page and saves a screenshot, and that is all. A regression on any page, such as a hidden name checkbox or an addition field left enabled on a postcard, would go unnoticed unless someone looked at the images. Sibling dialog tests that were screenshot-only are also gaining real checks, so this one should match them.

I'll keep the existing loop so the screenshots still come out, and give each page its own check, held in a vector of std::function indexed by page. On the first page I expect ckbAuto unticked and ckbName visible, ticked and enabled, with ckbS_Name enabled. On the second, tbrName is visible, tbrSendName is enabled, and tbrAddition and edNameRatio are disabled, since a postcard has no additions. On the third, rbEqual is visible and rbS_Left is enabled. Visibility can only be asserted for the page that is current, which is why each check runs right after setCurrentIndex and not all at once after opening.

The risky edge is a mismatch in page count. If the dialog gains or loses a tab, indexing the vector would either read past its end or leave a page unchecked. So I assert, before the loop, that count() equals the number of checks, and stop there if it doesn't. SCOPED_TRACE with the tab's text labels each failure with its page. The file needs <functional> and <vector> for this. Beyond that, nothing outside the test changes.